The headless start of play (no window, no data file needed) is written out by hand in several places: the play test fixture, the trace tool, the demo replay helper and the frame benchmark. Each one repeats the Allegro start, the figure and particle setup, the level reset, the map load and the path finder, and each in a slightly different order and with different fields reset. The letter-to-key input parsing is also copied. This drift makes tests and tools disagree with each other and with the game. I want one shared way to start headless play and a level, and one way to feed input to a play step.

Today PlayTest::SetUpTestSuite guards itself with a static flag, installs Allegro with SYSTEM_NONE, sets 16-bit colour, sets skipWaits, creates the InputControl and ParticleSet, calls InitBurstDirections and asserts on InitCharacters. Load then runs NewGameReset, sets bombCapacity, currentLevel, shieldsOpen and the two sound flags, calls ResetLevel, clears bombsOut, restarts particles, loads the map, builds the path finder and sets gameState to RUN. Step writes the L/R/U/D/F letters into the global key array and calls PlayLogicStep. The trace tool has the same sequence again, plus its own HoldKeys, and the demo helper and benchmark have yet other versions. For example, the benchmark never builds a path finder and sets currentLevel only after loading.

I will move this into a shared shell/headless module. StartHeadless takes an optional data path, and the test passes nullptr because it needs no pictures. StartHeadlessLevel takes a level and a map path. PlayLogicStep now takes a PlayInput value instead of reading key directly, with PlayInputFromLetters and DemoTickInput building it. I prefer this to simply centralising the letter parsing that writes into key, because explicit input makes a step reproducible from its argument alone. The static started guard goes away, so StartHeadless probably has to be safe to call more than once. I still need to check that the shared level start resets everything the test relied on: the sound flags, bombsOut and bombCapacity.

There are some edge cases. SetUp still zeroes the key array, but it now releases the play-key latch by stepping with an empty PlayInput. In Load, the old ASSERT_EQ on LoadMapFile returned before std::remove ran, so a failed load left the temp map behind. Now I keep the result, remove the file, and only then assert. In the demo path, SetUpLevel still restarts particles and spawns the opening burst after the shared level start, because that burst draws from the random generator. The map checksum now comes from MapFileChecksum before any level start, so SetUpLevel drops its checksum parameter.

The trace tool's main and TraceDemo, the demo helper (renamed to StartToolPlay) and the benchmark's LoadGame and PlayFrame all switch to the shared calls. The existing PlayTest cases should pass unchanged. A test should pin that each letter maps to its key, that unknown letters are ignored, and that an empty input releases the latch.